The Bayer local search decodes the same pixels over and over. As the window moves down the image, each row's samples are computed from the raw pixel bytes when the row enters a band and again when it leaves, and the own-pixel check reads the bytes a third time. We want each row's pixels read once, with no change in results. Very tall windows must still be supported, and they must give exactly the same candidates and result table as the plain rule, for every pixel layout and for both absolute and percent thresholds.

At the moment, LocalScan's band update goes through UpdateColumns on the RowSource for both the entering and the leaving row. MarkBayerInner takes the raw row together with bytesPerPixel and shift, and runs SampleOfPixel itself. So one row is sampled several times as it passes through a band. My plan is to give each of the two parity bands a ring of uint16 samples: row y goes in slot (y / 2) % slots, with slots = min(h + 2, (rows + 1) / 2 + 1). A band covers at most h + 1 rows, so the entering, leaving and passed rows never collide. A row is sampled once when it enters, and the leaving row is subtracted using the kept values. This needs a new kernel in each vector-set table, and MarkBayerInner has to take a sample array in place of bytes.

I don't want a ring for every window size. Its size grows as slots × n per band, so I cap it at 64 slots. Above that cap the scan keeps the old path: UpdateColumns straight from the pixels, plus a buffer holding the searched row's own samples so the inner marks can still be given samples. Both paths have to produce the same answer, and the risk sits right at the cutoff. An off-by-one in slots or in the test against the cap would send one window size down the wrong path, or wrap the ring onto a live slot.

The test should therefore use one window at the cap and one just above it. I'll use HammerSize 62 and 64, the second of which the comment calls too tall to keep. I'll run them on a 32-bit random picture with a 12/12 sample rule and a region starting at column 1, and alternate absolute and percent gates so both are exercised. Each run is compared with reference::Search: the full candidate list (position, score, colour) and all 20 table entries. It also asserts that some candidates exist, so an empty match can't pass.